When a scenario file is rejected today, the parser only returns false. Nobody learns why. It could be a JSON syntax error, a top-level value that is not an object, or one member with the wrong type or out of range, and the author has to guess which. I want the rejection to come with a readable reason. For a JSON problem, that is the parser's error. For a bad member, it is the member's full dotted name, the value it actually holds (shortened when long), and what it has to be. The failures block also needs a flag saying whether an unplug ends the connection.

Right now ParseScenario calls Json::parse in its non-throwing mode and checks is_discarded, so a syntax error turns into a bare false. The member checks go through free helpers: ReadCount, ReadFlag and ReadIndices, plus an inline block in ReadFailures for findDevices. All of them just return false. The whole-file rule is already correct and I keep it: the first bad member rejects the file and out stays untouched. What goes missing is the information about which check failed and what it saw.

To capture the JSON error, I switch to the throwing form of parse and catch Json::parse_error. Its what() already carries the position text, which the tests pin down as "parse error at line 1, column 2" for "{" and just "parse error" for an empty text. If the document parses but is not an object, the reason names its type using type_name(), so "[]" gives "the file holds array, not an object".

For members, I could thread a reason string through every free helper along with a prefix argument. That repeats the same three parameters on every call. Instead I put the helpers in a small MemberReader that holds the object, a prefix such as "failures.", and a reference to the reason. Each check then collapses to one Fault call, which formats "member "<prefix><name>" is <value>, not <wanted>". Because the checks are chained with short-circuit && and ||, the first member at fault is the one reported. The findDevices range check moves into an Answer method, so it gets the same reporting as the others.

The value shown comes from dump() of the raw member, so strings keep their quotes and arrays keep their brackets, matching "[2]" and ""2"". A file can hold anything, so I cut the dump at MaxShownValue (40) characters and append "...". Fault looks the member up again with at(name), which is fine because it only runs after find has succeeded. There is one case where the member at fault is not inside the reader's own object: "failures" itself being a non-object. For that I build a MemberReader on the outer document with an empty prefix, which produces "member "failures" is [], not an object". For Indices, the wanted text names the device count, and one bad element reports the whole list, which is what an author needs to see.

Other pieces need to change with this. The header gets the new three-argument signature and its comment. Scenario gains dropOnUnplug, read from failures.dropConnectionOnUnplug as a Flag, and the header's example gets the new member. Every caller of ParseScenario has to pass a string and probably log it; those callers still need a look, since they will no longer compile as they are. I also need <utility> for std::move of the prefix.

The tests should pin the reason for every rejection case: both parse-error forms, the array case, each out-of-range or mistyped member at the top level and under "failures.", the truncated long string for remoteSerial showing 39 characters after the quote followed by "...", and the bad dropConnectionOnUnplug. The accept test should read dropOnUnplug as true and stream the reason when the assertion fails. Every rejection should still leave the preset devices value of 7 in place.